Reading a line-sequential file with a long record length is very slow. Nearly every line triggers a buffer refill that moves the rest of the data to the front, even when the whole line is already in memory. Lines should be read without that repeated work.

Today LineFile::NEXT computes a window of four bytes per character of recordLength_ plus two, for the worst-case UTF-8 size and the terminator. Whenever less than that window is left past bufferPos_, it calls FillTo(window). A refill moves the unread rest to the front of the buffer. With a large record length and short actual lines, the remainder is almost always below the window, so each line pays for a move of much more data than the line itself. That cost is roughly quadratic over the buffer.

The window check stays, but I refill only when the unread part holds no '\n', meaning the current line is not complete in memory, and only when atEnd_ is not set. The same Fail(90) follows a failed FillTo. Once atEnd_ is set, there is nothing more to read, so the code probably goes straight to parsing what is left, including an empty rest. Shrinking the window instead would break the worst-case guarantee for genuinely long lines.

The test should cover:
- many short lines under a large record length, all read correctly;
- a line split across the buffer end;
- a final line without a terminator;
- a record that exactly fills the window.